When a file is saved into a team folder that carries a default ACL, the saved file does not end up with the access the folder is meant to give. A file that plain open() with 0666 would create there gets the ACL's entries and mask, with the umask not applied. The saved file instead seems to take a umask-derived mode, so a teammate can lose write access. The part being written must still be the writer's alone (0600) until the commit. After the commit, a new file should match what open() makes beside it, and replaced files and setMode() should keep working as they do now.

The writer, dvcommon::FileBeside, writes into a part that only the writing user can open (0600) whatever the umask, and it sets the final mode at the commit, just before the part takes the name. The test APartIsTheWritersAloneUntilItIsAtItsName describes that final mode as setMode()'s, else the replaced file's, else "the mode a new file would have had". Each row runs in a forked child with its own umask. The test compares only the part's mode, the file's mode and the file's bytes, and every folder is made 0700 with no ACL.

For a new name, "the mode a new file would have had" is probably 0666 with the umask taken off. That matches open() only in a folder without a default ACL. With a default ACL, the kernel gives a new file the ACL's entries, and the mode argument only trims them: the umask is not applied. Because the part is made 0600, its ACL mask comes out empty, and a chmod at the commit then sets the mask from whatever group bits the umask left. With umask 022 that is r--, so user 4201 loses write, and with 077 it loses everything. The writer's commit logic will have to change in its own file, which still needs a look. Here I pin the behaviour I want down in the test.

I don't want to rebuild the kernel's inheritance rules in the test, because that would only be a second guess at the rules. So for rows with a new name and no mode set, the child also creates a file beside it with open(..., 0666) and checks that the mode and access ACL both match. Each row's expected text also states the result literally. Both umask 022 and umask 077 should give 0660 with mask rw-, which shows the umask is ignored. setMode(0640) should leave mask r--. A replaced 0664 file should keep its mode, so other gets r-- and mask rw-.

To read the ACL I parse system.posix_acl_access with getxattr and the posix_acl_xattr structures, rather than linking libacl. The text is empty for ENODATA, so the older rows compare a trailing empty ACL. The expected string and the answer are both built as "part …, file … " followed by the ACL, so the trailing space matches on both sides. Setting the default ACL uses setxattr on system.posix_acl_default. If the filesystem under the temporary folder answers EOPNOTSUPP, the row is skipped with a note rather than failed.

Mode and ACL text alone don't prove who can open the file, so when the test runs as root I check it with real users. It uses asUser with uid 4201 (the teammate) and 4202 (a stranger). For that to work, the temporary folder is made 0711 and the ACL folders are made 0711, so those users can traverse the path. The teammate opens the file read-write when the group bits (the mask) grant write, and read-only otherwise. The stranger should get "Permission denied" unless the file's other bits grant read. When not root, the test prints that these checks are skipped.

Edge cases the rows cover: the umask has no effect under a default ACL, setMode() narrows the mask, and a replaced file's mode wins over the folder's ACL while still keeping the named user. The part must stay 0600 in every row, including ACL folders where inheritance would otherwise give the part a wider mask.